The zip fuzz target writes every input to a file in a temporary directory, reads the central directory back by path, and then opens the file a second time to decode entries. That disk round trip slows each iteration and ties the harness to the filesystem. The zip directory reader should work over bytes that are already in memory, so the fuzzer can test the parsing logic directly on its input.

Today the harness keeps a static QTemporaryDir and writes each input to "fuzz.zip", bailing out if the write fails or comes up short. It then calls readZipDirectory with the path, which opens its own QFile. After that the harness opens the same path again to feed copyZipEntryData. Inside the reader, localHeadersRepeatNames opens the file yet again by path, unbuffered. Every helper (readAt, locateCentralDirectory, readLocalHeader, copyZipEntryData) takes a QFile& even though it only needs seek, read and size. Widening all of them to QIODevice& costs nothing. It also lets one open device flow through the whole check instead of each step reopening by path.

So I'm adding an overload of readZipDirectory that takes an open QIODevice, and passing that device on to localHeadersRepeatNames. The path version stays for current callers. It opens the file unbuffered, which is where the comment about one small read per local header now belongs, and delegates to the new overload. In the fuzzer, QByteArray::fromRawData wraps the input without a copy, and a read-only QBuffer serves as both the directory source and the archive for decoding. The per-entry output buffer is then renamed to content, since the input is now held in a variable called bytes. A test should check that the path overload and the buffer overload give the same entries for a real archive. It should also check that truncated input, or input shorter than the end record, is rejected from memory.